When klv640ctl sends an update and the unit closes the connection as soon as it has the whole file (to restart, for example), send reports a failure: "connection closed after N of M bytes", often with a count short of the full size. The unit did take everything, so the send should count as a success, with a note that the unit closed the connection. The messages also overstate what is known. "Delivered" suggests the unit read or applied the update, when all that is seen is how many bytes the unit's host took. The wording and the JSON should say exactly that and no more.

Today SendJob polls `m_link.undeliveredBytes()` every 20 ms through `m_deliveryCheck`. Each look works out how many bytes are "delivered" and restarts the stall timer when the count grows. Once the count reaches the transfer size, the job succeeds with "update sent: N bytes delivered". `lost()` never looks at the link at all. It stops the timers and fails with "connection closed after %1 of %2 bytes", using whatever `m_delivered` the last poll saw. A unit that closes right after taking the last bytes therefore fails with a count short of the full size. The last poll came before the final bytes left our buffer, so the count is short; a full count would already have run the success path inside that poll.

The fix is to take one last count when the connection ends. I'll split the counting out of `checkDelivery` into its own `countTaken()`, which only updates the count and restarts the stall timer, and make the success path a separate `succeedTaken(bool closedByUnit)`. In `lost()`, while sending, I call `countTaken()` first. If the count then equals the transfer size, the job succeeds with `closedByUnit` true. Otherwise it fails with the count it now has. The comment should say why: the close itself acknowledges what the host took, and no earlier look may have seen that. I won't treat every close during a send as success, because a close partway through is still a real failure.

`interrupt()` also changes to call `countTaken()` rather than the full check. The check could succeed during an interrupt, and an interrupt should always end in failure, only with the latest count. `checkTaken` keeps its `isFinished()` guard. `countTaken` needs no guard of its own, since in `lost()` it runs only while `m_sending`. The clamp to the range from 0 to the transfer size stays.

On wording, "delivered" claims more than we know. `undeliveredBytes` measures what left our side and what the unit's TCP stack took, not what the unit's software did with it. I'll rename the counter to `m_taken`, the timer to `m_takenCheck` and the JSON key from "delivered" to "taken". The stall message becomes "update not taken whole: X of Y bytes taken by the unit's host…". The success text says it is "not proof that the unit read or applied it", and the JSON gains "closedByUnit". `howFar()` folds into the stall message and goes away. Any docs or scripts that read the "delivered" key need a look, because the key changes.

Edge cases: a close before sending began still fails with the plain reason. A zero-byte transfer would succeed at once in `stateKnown()`, since the count equals the size. That is harmless, though file checks probably refuse empty updates before any send starts. A close after the job already succeeded should not come here, but that relies on UnitJob ignoring events after the job finishes, which is worth confirming.

For tests, the fake unit should receive the whole update and then close the connection itself, preferably in several variants, for example closing at once versus after a delay. Send must exit successfully, the text must say the unit closed the connection, and the JSON must show "taken" equal to "bytes" with "closedByUnit" true. A unit that closes halfway must still fail with the partial count. The messages should also be pinned, so none claims the update was applied.